When an element download arrives whole but the file cannot be written to disk, for example because the disk is full or a folder sits where the file should be, the user is told the connection failed. The error should name the file and the reason, and the old elements should stay in place.

In the view's DownloadElements, every result other than Rejected, Complete or Stopped ends up in the kTextImpossibleToConnect box. A write failure during the download comes back as Incomplete. A failed close also comes back as Incomplete, and a failed rename comes back as CannotCreate. So disk problems look like network trouble and carry no cause. I want a distinct CannotSave result. DownloadFile should record strerror(errno), falling back to EIO, through a new out-parameter at the moment the write, close or rename fails. DownloadElementFiles should keep the first unsaved target along with its problem, and it should stop the kind on CannotSave just as it does on CannotCreate.

The view then gets one more branch: for CannotCreate or CannotSave it shows ElementSaveFailedMessage, which names the file and the cause. Keeping a single file and a single problem on the outcome, not one per result, keeps the outcome simple. That works because the loop breaks on the first save failure anyway.

WriteAll should retry on EINTR and turn a zero-byte write into ENOSPC, so that errno stays meaningful. A test should force EFBIG with a small RLIMIT_FSIZE and SIGXFSZ ignored, then force EISDIR with a directory in the target's place. It should check that the result is CannotSave, that the file and the strerror text are both reported, that the exact message is built, that the old content is kept, and that no ".part-" temporary is left behind.